Several source files in the project no longer match the project's automatic formatting style. Long statements are wrapped by hand in ways the formatter would lay out differently. This affects SQL-building calls, ternary range bounds, initializer lists and a one-line enum. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered with whitespace churn. The goal is a tree whose formatting already matches what the formatter emits, with no change in behaviour. After that, later edits should show only meaningful differences.

In this file four statements are wrapped by hand rather than in the formatter's layout. In loadChunk, the SELECT … WHERE … IN query splits the .arg call so that marks.join(QLatin1Char(',')) falls onto a continuation line. In locate, the LIMIT 1 query splits in the same way, with orderSql(false) on its own line. In convertForField, the low and high bounds for Smallint versus 32-bit fields break each ternary after the first branch. The formatter prefers to break after the assignment's equals sign and keep the whole expression or .arg list on one continuation line when that fits. The column limit looks to be around 120 characters, probably, so the argument lists fit once they start at the shallower indent.

I will re-lay these statements the way the formatter emits them rather than tuning the formatter to accept the hand wrapping. Matching the tool's output is the only arrangement that stays stable. Any hand-chosen alternative would simply be rewritten again the next time someone formats. The same reflow belongs in the companion files, touching only layout there too. That covers the data module's field list and views initializer, the benchmark's query and bind-value calls, the schema enum and comment alignment, and the store tests' case table.

Only whitespace and line breaks move. The format strings, the order of .arg arguments, the quoted() calls, the numeric_limits choices and the range check itself stay exactly as they are. So the SQL text, parameter binding and the integer-range error message are unchanged. Because nothing semantic changes, no new test is needed. The existing table-view and store tests should pass untouched. The useful check is that a formatter run over the tree afterwards leaves these files unchanged.